The simulated DVD/CD deck's playback has no play modes. A CD just plays its tracks in order and stops after the last one, and a DVD title does the same with its chapters. Users of the simulated deck cannot repeat the whole disc, a title, a single track or a chapter. They cannot play a CD's tracks in random order, and they cannot scan a CD by hearing the first seconds of each track. These are standard deck functions, and the host software expects to switch them on and off and read them back. Playback should honour these modes at an item's end, and it should report which modes are set.

Right now the playback object's Advance moves the elapsed time on. When the time passes the item's length, it starts the next item with the overshoot carried over. If there is no next item, it pins the time at the length and stops. A search is dropped back to normal speed at that point. Nothing else happens at an item's end, so every mode has to hook in where the item ends.

I'll move the end-of-item handling into two private helpers. Ended handles the transition. Following picks the next item: a random pick for a CD with more than one track, the same title again for a DVD set to repeat all, the next item, wrap to 0 under repeat all, or m_items.size() to mean stop. Repeat one on a CD just restarts the same index. A DVD chapter repeat is different because a chapter is not an item. Advance has to note the chapter before moving the time, find that chapter's end from the title's chapter starts, and fold the time back into the chapter. I'll only do that at normal speed, so a search can still cross chapters.

Random play should never take the track that just played. A draw of (item + 1 + r % (count−1)) % count guarantees that. I'll keep an std::minstd_rand with a fixed seed so runs are reproducible. Following works on a copy of the generator, and Ended discards one draw after using it, so Following stays const. A scan shortens the item's end to min(length, kScanMs) and steps to the next track in order. When it comes round to the track where it began, it clears m_scanning and plays on there. Random play and scan do nothing on a DVD. Unload has to clear the scan flag, and SetScan needs to call Advance first and restart the current track at its start. I also want a DescribeModes string such as "repeat all, random off, scan off".

The tests should pin these cases down. A CD under repeat one restarts track 1 with the overshoot. Repeat all after track 3 goes to track 1. A DVD chapter repeat stays in its chapter, and title repeat goes back to chapter 1. Random play never repeats a track, whether by the next key or at the end. A scan steps through tracks in ten-second steps and ends by itself on its first track. On a DVD, SetScan leaves Scanning false. The deck class will still need to wire the host's mode commands to these setters and report a scan that ended by itself.